The command-line option parser keeps its own list of characters that an answer given as an option must not contain. That list can drift from what the console's free-form read really treats as a separator, quote or repeat count. A text or file-name answer should be judged by the same rule the reader uses, so an option value is accepted exactly when the program would read it whole.

Today the header exposes only is_real_answer and is_int_answer. Both rest on the internal is_single_value check and then also test that the text parses as a number of that kind. For text and file-name answers, the option parser has its own plain_word helper. It rejects control characters, blank, DEL, comma, slash, both quotes and asterisk, but it says nothing about emptiness, and it is a second copy of knowledge that belongs to the reader. I want a third predicate, is_word_answer, declared beside the other two and defined as is_single_value alone. Its comment should spell out the rule: not empty; no blank, tab, comma, slash, quote, asterisk or line end. Reusing is_single_value keeps the console reader and the option parser in step, which a second hand-kept list would not.

The option parser drops plain_word and calls the new predicate. For Text answers, the minimum-width check has to come first, so that an empty or short value gets the "needs at least" message rather than the character complaint. Tests should cover option values holding each excluded character, an empty text value, and a value that is exactly at the width limit.